This test file's formatting drifts from what the project's clang-format configuration produces. The include block separates <fcntl.h> from the gtest/gmock headers, and one std::async call is wrapped in a way the formatter would not choose. Running the formatter should leave the file unchanged, so formatting checks stay quiet.

Right now the file puts the gmock and gtest includes in one group. A blank line then separates them from a second group that starts with <fcntl.h> and continues with <sys/stat.h> and <unistd.h>. In the SrReadFile close-on-exec test, the std::async call that launches sr_internal::read_file on the FIFO is split after std::launch::async, with the lambda aligned beneath. Both are probably the formatter disagreeing with hand layout. Its include sorting puts <fcntl.h> alphabetically ahead of <gmock/gmock.h>, and its line-breaking prefers to break after the assignment so the whole call fits on one continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning the grouping, because any other layout gets rewritten on the next run. This is whitespace and ordering only. The includes are system and third-party headers with no order dependence, so behaviour stays the same, and no new test is needed beyond the existing ones still building and passing.